Several unrelated booleans in the extension's C++ code share the one name `plain`: in places it means "the list is an exact `list`", elsewhere "stores may take the generic path" (what `stores_generic` last reported), "the runtime's own classes made the stream", or "the writes ran no caller code". Because the name says nothing about which of these is meant, and some of them meet in one function, the code is hard to read and easy to misuse. Each flag should carry a name that states what it means. Behaviour must not change.

Right now `list_length` and `element` both take an optional `bool* plain` and set it to `PyList_CheckExact` of the freshly fetched `self.<name>`. `element` also uses that test to decide whether to index with `PyList_GET_ITEM` or fall back to `PyObject_GetItem`. In `child_write` the flag is combined with the `quiet` argument to decide whether to clear `cur->valid`. In `child_read`, a local that is also called `plain` holds something unrelated: the result of `stores_generic`, which is passed by reference into `store_field`, and `store_field` may refresh it. So two functions in this file use one name for two meanings.

The trouble is that the word "plain" is overloaded across the project, not just here. `store_field` declares its reference parameter as `plain`. `new_stream_of` and `new_stream` use `plain` to report that the runtime's own classes built the stream. `write_fields` accumulates a `plain` that really means no caller code ran. Someone reading `child_write` could easily take the list flag for the generic-store flag, or the other way round. I want one name per meaning: `exact_list` for the out-parameter of `list_length` and `element`, `generic` for every holder of a `stores_generic` result (including `store_field`'s parameter and its comment), `runtime_made` for the stream constructors, and `quiet` for the accumulator in `write_fields`.

I could leave the names alone and add comments at each site, but the out-parameters cross function boundaries, and a comment at the definition does not help at the call. Folding the meanings into one enum or struct would also be wrong, because they really are independent facts. A plain rename is the smallest change and keeps every signature's shape and default (`= nullptr`) unchanged. In `child_write`, `quiet` is already the name of the parameter that `exact_list` is combined with. That fits `write_fields`' new `quiet`, which also speaks of no code having run, so I keep that word for that meaning only.

I need to be careful that nothing but names moves. In `child_write` the same flag variable is declared once, filled by `list_length`, and then overwritten by each `element` call inside the loop. That reuse stays as it is, with the two `!exact_list || !quiet` tests unchanged. In `child_read`, both branches declare their own local, the record branch and the list branch. Each gets renamed, and the by-reference passing into `store_field` is kept. The header comment for `store_field` refers to the parameter by name, so it has to follow the rename. So does the comment above `element` and the one on `new_stream_of`. I should also search the rest of the project for any other `plain` that belongs to one of these meanings and probably rename it too, such as callers that pass `&plain` into `new_stream`.

Since behaviour is meant to be identical, the existing test suite is the check, and it should pass without edits. It would help to make sure tests cover the two paths the exact-list flag gates: a list field held in a `list` subclass or other sequence, where `cur->valid` must drop, and an exact `list` written quietly, where the cursor stays valid. That way an accidental swap of flags during the rename would show up.